The chunk tests and the game-building tests still use the "gml" naming, both in a code entry name ("gml_Script_scr_a") and in script file names ending in ".gml". The fixtures should switch to the project's own neutral naming so that the tests stop carrying that prefix and extension.

In WriteCode, the CODE chunk fixture writes one entry whose name is the Text "gml_Script_scr_a". The CodeVariablesFunctionsAndScripts case then asserts that Code_GetEntry(0)->name reads back as the same string. The name is only data here: the test checks that the reader returns whatever the writer stored. Because of that, I can rename it to "Script_scr_a" in both places, and the rest of the entry stays as it is: the 28-byte length, the instruction words, and the variable-patching expectations. The case is not pinned to the old prefix. But if the reader or later code keys on a "gml_Script_" prefix to recognise scripts, this test will surface it, and that code needs checking.

The game-building tests make the same kind of move. BuildGame writes create.script and async.script, the game.json event "file" fields must name those same files, and comments pointing at draw.gml under games/ should now point at draw.script. Those example files probably need renaming too, so I still need to check them. The test should pin the entry name as an exact round trip.